Callers of the shared-library loading helpers can silently drop the results. They can discard a loaded library handle or ignore whether a symbol resolved, and nothing warns them. We want the compiler to flag ignored results. Lookups that really are optional should stay possible, but they should be marked as a deliberate choice.

Right now LoadSharedLibrary returns a SharedLibrary, a unique_ptr with a custom closer. If a caller ignores it, the library is closed again at once. Resolve stores the looked-up symbol into *slot and returns whether it was found, and a call can drop that bool without any warning. The CurlLibrary constructor already does this for curl_easy_option_by_id, and from the code alone I can't tell whether that was intended. Marking both declarations [[nodiscard]] makes the compiler catch these mistakes. It costs nothing at runtime, and the call sites that chain the results with && stay unchanged.

Once the attribute is in place, the optional curl_easy_option_by_id lookup needs an explicit (void) cast. I'll add a comment there explaining that older libraries lack the symbol and that failures then name no option. While I'm at it, CurlLibrary::ready() gets the same attribute. I still need to check any other callers of Resolve or LoadSharedLibrary in the project. A build with warnings as errors should pin this down, and the existing behaviour should stay the same.